The graphics system reaches straight into the game's rule data to read the tile size during display setup. That ties the graphics layer to game definitions it should not depend on. It should still get the rules' tile size, with a default of 32 when none is available, but without graphics knowing about game code.

Today setupDisplayOnce includes GameData.h and asks GameData::instance() for rules().tileSize, falling back to 32.0f when there is no instance. The result feeds m_tileCullRadius, which is 1.1 times the half-tile diagonal. The only reason graphics knows about game definitions is this one read. I don't want graphics to link to a game-side module, and I can't just hard-code 32, because the rules may set another size. So GraphicsSystem gets a std::function<float()> source, set through a setter. setupDisplayOnce calls it once per display setup, and if it is empty it uses 32.0f.

The source is wired up by main. It passes a lambda that still checks for a null GameData and returns 32.0f in that case. installGraphicsHooks takes the function and hands it to the system right after creating it. Because the source is queried when setupDisplayOnce runs and not when the hook is installed, rules that load later are still picked up.

A test should check three cases: with no source the cull radius matches a tile size of 32, with a source returning a custom size the radius matches that size, and when GameData is absent main's lambda falls back to 32.